A velocity model whose text ends in the middle of a field, such as a final row "5 5 3 *" with no newline after it, can make the parser read past the end of the loaded text. Such input should be rejected cleanly with the usual line-numbered "field N is not a number" message, and nothing beyond the text may be touched.

In row_of each field is a std::string_view into the model text, and its data() and data()+size() go straight to number::read. The comment I am adding records the key fact: the reader looks at the byte just past a number's end. When the last field ends exactly where the buffer ends, with no trailing newline or terminator, that byte lies outside the text. So a truncated model can cause an out-of-bounds read before the error is reported. The simplest fix is to copy each field into its own std::string, which always has a terminator, and then parse that. The alternative is to change number::read or require the whole input to be terminated. That touches more code than copying four short fields per row.

The error message now appends f directly. Its text is unchanged. For the test I add a case to BadModelsAreRefusedByLine with the input "h\nh\n5 5 3 *". It has no trailing newline and no core section, so the bad field ends the text. The expected message is "m.tvel:3: field 4 is not a number: *". I should check that the test reader does not pad the buffer, because padding would hide the overread.